Several windows each hand-roll the same "the user left this box" check for their number and range fields, and each carries its own copy of the rule about which focus losses count. In the book window, a window closing or going to the background must not check the copy range. That rule should live in one place and behave identically everywhere, so the windows cannot drift apart and new fields get it for free.

Today BookWindow installs itself as an event filter on 变量框1 and 变量框2. Its eventFilter reacts to a FocusOut whose reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, then calls checkFirstCopy or checkLastCopy depending on which box lost focus. Every other event passes through to QWidget::eventFilter. MemberWindow and RentalWindow do the same thing for their own boxes with their own filters, so one rule is copied in three places. I am moving all of them onto a shared focus-left watcher from common/ui, held as m_focusLeft, so each box is registered together with the callback it triggers. Keeping per-window filters would leave the reason test duplicated, and the box-to-action mapping would stay buried in if/else chains.

In BookWindow, setUpControls registers the two boxes with their checks, and I drop the eventFilter override. The header then needs the helper's include and member, and no longer declares eventFilter. The event() override for WindowActivate stays untouched. I still need to confirm that the shared watcher skips popup-caused focus loss as well as window deactivation, because the old filter ignored both. Otherwise opening a context menu on a box would start running the range check. Tests should cover three cases. Tabbing from 变量框1 calls checkFirstCopy, and leaving 变量框2 calls checkLastCopy. Deactivating or closing the window runs neither check. A popup taking focus runs neither check.